Each GUI test suite currently builds as its own program with its own main, each creating its own QApplication and handling screen scaling its own way. The point panel suite should instead be run by a shared test runner, from a single program and a single application object.

Right now the point panel suite's main looks for "--ratio" followed by a value. It stores that value in QT_SCALE_FACTOR, removes both arguments from argv, and only then builds the QApplication, because the scale factor has to be set before the application exists. It then runs PointPanelTest through QTest::qExec. The HiDpi and Form2 suites have the same kind of per-file entry point. I want to replace each of them with a small factory that returns the test object as a std::unique_ptr<QObject>. A common runner can then own the objects and execute them in turn. Keeping QTEST_MAIN or a hand-written main in every file would keep the separate executables I am trying to get rid of.

The harder part is scaling. With one process there is one QApplication, so no suite can set QT_SCALE_FACTOR for itself any more. The "--ratio" handling probably has to move into the runner, and that still needs checking. This is also why the HiDpi suite's check that the ratio is exactly 2.0 is going away. The moc include stays at the end of the file. A test should show that the runner runs every suite, reports a failure if any one fails, and still passes the point panel cases when a ratio of 2 is requested.